The reconciler reads a pending cancellation's stored details by spelling JSON paths such as "cancel.from_db", "cancel.card_refund" and "payment_server_id" at each call site. A mistyped key quietly yields an empty or false value. Money also moves between kopecks and the internal amount through hand-written "times 100" steps.

The register's reported receipt amount is compared through doubles. When the register reports the amount as text, it should be read exactly. Every place that reads a cancel should share one reading of it. The "terminal refunded a different amount" message should read the same wherever it is shown.

Today each function in the reconciler reaches into the stored intent's pay document for the cancel part on its own. Reconcile and Resolve pass the raw i.Pay["cancel"] json to RecordCancel. OpenOperations and ResolveRefusedRefund pull "from_db" and "card_refund" by path. ResolveShortRefund does the same, and ResolveCancelAsked copies the json and patches "server_id" and "reply" by key. Some sites use the dotted form "cancel.from_db" on i.Pay and others index i.Pay["cancel"] first. Nothing checks that these spellings agree, and a typo silently turns into an empty string or false. That matters because the card_refund flag decides whether a refund is waited for.

I will have the stored intent hand out a typed cancel record once and use its fields here: FromDb, CardRefund, PaymentServerId, an optional ServerId and the Reply json. The pending-cancel listing elsewhere needs the same record with an optional Means defaulting to the intent's PayMean, so the type belongs in a shared header rather than in this file. RecordCancel then takes the record instead of json, and its declaration and other callers still need a look. In ResolveCancelAsked the local copy becomes the record. "Server id not known" becomes ServerId.reset() rather than a json null, and the cashier's reply goes into Reply. Whatever builds the stored document from the record must still write those two the way the old json did. That needs checking.

Money conversions get the same treatment. CardReplyKopecks answers whole kopecks, and the code turned that into Money with FromRaw(*told * 100), which hard-codes the scale of the raw unit. I will construct from kopecks directly, as the tests now do, so the scale lives in one place. The text shown when the terminal refunds more or less than asked, or when its row overrules the cashier, is currently assembled inline in ResolveCardOp. I will move it into a shared function in the lost-refund code and pass only the trailing hint from here. That keeps its wording in step with the lost-refund flow.

For the register's fd_receipt_amount, both LastDocIsTheReceipt and ProveReceipt rounded fabs(value)*100 and compared it with the same rounding of Amount.ToDouble(). The expected side is already exact money, so I will compare against the absolute kopecks of Amount. The reported side goes through one helper with two rules. A number keeps the old reading: absolute value, times 100, llround, so halves go away from zero. A string is parsed as Money, exactly, and its sign is dropped. If the value is neither, or the text does not parse, the helper answers nothing and the amount check is skipped. That matches how an unreadable value was skipped before.

I prefer this to simply tidying Number(), because Number() is also used for doc_number, where a double is fine. Amounts are the one place where binary rounding of text can misjudge a kopeck.

Tests should pin down several things. A register reporting the amount as a string equal to the receipt proves it. A string one kopeck off yields NotPrinted. Negative amounts in either form still match. Unparsable text leaves the decision to the other fields. On the card side, a cancel flagged as a card refund must still be found after the record is introduced. A refund given for less than asked must still show the "rest will be returned" hint, and a larger one the "check the terminal journal" hint.